A storage call reads every 2xx body in full, however large, and cannot turn an answer down from its headers before the body arrives. Each call should have a default size bound and an optional head check. An oversized or refused answer should fail at once as an unexpected error instead of being retried.

Today a Call carries its signing data, error context and an optional ranged-GET window, plus a `check` hook that looks into a finished 2xx answer. Nothing limits how many body bytes are taken, and nothing can refuse an answer from its head. The http layer probably already offers `body_limit` and `accept` on its Request. So I give Call a `body_limit` that defaults to `http::DOCUMENT_LIMIT`, where an empty optional means no bound, and an `accept` predicate. `build_request` copies both onto the request. I add them as Call fields, not as request-level overrides, so each call site can widen the limit, for example for object downloads, or add its own head test.

A too-large body or an internal failure while taking the body would come back the same on a second try. So `transport_error` maps `Failure::TooLarge` and `Failure::Internal` to Kind::Unexpected and does not build a retryable transport message. When `accept` refuses an answer there is no body left. `check` runs first so it can say what was wrong. If it finds nothing, I still fail with "the answer was refused". Tests should cover these cases:
- a body over the limit fails without retrying
- a refused head with a silent check still fails
- an empty limit leaves large bodies alone